Nothing checks today that Tab and Shift+Tab walk through a window's controls in the order a reader sees them. The compose window's focus order could drift unnoticed, which hurts keyboard users. Tests need a way to confirm the full forward and backward Tab cycles.

The layout-check helper already answers two questions about a window: cutControls and readabilityFaults, both built on faultsOnEveryPage. Neither says anything about focus order. I want a third helper that starts at one control, presses Tab (or Backtab) over and over, and records the objectName of each widget that takes the focus. It stops once the focus is back on the starting control, or when no widget has the focus. The result comes back as a single string joined by blanks, so a test can compare it with EXPECT_EQ and get a readable failure message.

Key clicks only move the focus when the window is active. So I activate the window first and wait for it with QTest::qWaitForWindowActive. If activation fails I return "not active" rather than a list that would mislead. The walk is capped at 60 reached names so that a cycle that never returns to the start cannot loop forever. The compose test then pins the full forward order from the recipients list and checks that the backward order is its exact reverse.